When the terminal `cerrar` command stops the closing before copying anything, it exits with the rejection code and prints nothing to say the process was not carried out. That covers a failed start check and a confirmation answered "no". The user should see the same "not done" message the wizard gives (text 1184), so that the exit is not silent.

Right now `cerrar` runs `ComprobarInicioCierre` and returns `SalidaRechazo` as soon as `inicio.Mostrar` is false. It does the same when `ConfirmarInicioProceso` comes back false. In both cases stderr says nothing about the stop. The test that answers "no" to the irreversible-operation question should now expect `Texto(1184)` on the output, and today that text never appears. I will write `"\n" << Texto(1184) << "\n"` to `err` on both paths, with a line break on each side so it stands apart from any earlier prompt text.

There is one subtlety on the start-check path. When nothing is selected to close, that is when neither `inicio.Secciones` nor `inicio.Actividades` is set, nothing was on offer, so "process not done" would be misleading. I only print the message when at least one of them is set. The confirmation path always prints it, because the user declined a process that really was offered. The early rejection for pupils with no destination (`HayAlumnosSinDestino`) is not part of this work. The test should check that 1184 appears after a "no", and that the data fingerprint stays the same.